When the app theme changes, the background frame drawn around content keeps showing the old look until something else forces it to repaint. It should redraw as soon as the theme changes, so the frame never appears stale or mismatched next to freshly themed widgets.

BackgroundWidget paints its frame itself, but nothing in it reacts to theme changes. showEvent only sets up the event filter on the top-level window (m_watched) so it can track it. A theme switch therefore leaves the frame showing the old theme until some unrelated repaint. The widget needs to listen to ThemeBloc and call update() whenever its state changes. The frame looks the same for every theme state, so I don't need to inspect the state, just repaint.

I can't hook this up in the constructor, because BlocLocator::of(this) probably finds the locator by walking up the widget's parents, and the widget may not be parented yet at that point. showEvent is the first point where it is reliably in the tree. showEvent runs on every show, though, so I'll add an m_themeConnected member to the header. It stops me from stacking duplicate connections. It only becomes true once a locator and a ThemeBloc are actually found, so a later show can retry if the first one finds neither. QWidget::update is overloaded, so the connect needs qOverload<>. A test should switch the theme while the widget is visible and check that a repaint happens. It should also show the widget several times and check that one theme change still triggers only one connection's worth of updates.